The memo view moves and selects only by single characters. Ctrl+Left and Ctrl+Right step one character at a time, a double-click does nothing beyond placing the caret, and there is no way to select a whole line by clicking. Mixed Japanese and Latin text needs word movement where a word ends at a change of script, such as kanji to kana or kana to Latin, and where spaces belong to no word. Ctrl+arrows should move by such words, a double-click should select one, and a triple-click should select the line. Callers such as search also need byte ranges highlighted beneath the selection that stay correct as the text is edited.

Today `MoveByKey` handles Left and Right by calling `StepAcross`, which moves one character and crosses a line end. If there is a selection and Shift is not held, the caret collapses to the selection's edge on that side. The `control` flag is already in scope for Home and End, but it has no effect on Left and Right. `mousePressEvent` places the caret or extends the selection with Shift, and there is no double-click handler at all. `SelectionOn` returns at most one format range, the highlight, so the painter has nothing else to draw.

For word movement I want a `WordAcross` that sits beside `StepAcross`. Buffer offsets are encoded bytes, while word classes are a property of characters, so the work happens on the layout's QString. I find the line and convert the byte to a column with `layouts_.ColumnOf`. Then I ask for the next or previous word start and map that back with `ByteOf`. At the edge of a line the call falls back to `StepAcross`: forward when the column is at or past the text's end, backward when the column is 0. That makes Ctrl+Left from a line start land on the previous line's end, just as a plain character step would. With Ctrl held, a selection should not collapse to its edge; the word step is taken from the caret, so the collapse only applies without Ctrl.

QTextLayout probably offers its own word boundaries. I want the rule stated exactly instead: runs of one class, with kanji and 々, hiragana, katakana with the prolonged mark, halfwidth katakana, and Latin letters with digits and underscore. Ordinary and ideographic spaces belong to no word. So the classing goes into pure functions, `WordAround`, `NextWordStart` and `PreviousWordStart`, which are easy to test apart from the widget.

Double-click selects `WordAround` the clicked column, anchoring at its start and extending to its end. Qt reports a third click as an ordinary press, so I record the double-click's timestamp. If the next press comes within the style hints' `mouseDoubleClickInterval`, I select the line instead. The line runs from its start to the next line's start, which includes the line end, or to the buffer's size on the last line. I still need to check that `QGuiApplication` and `QStyleHints` are included. I also need to check that `WordAround` behaves when the click lands past the last character or on an empty line.

For the marks, the view owns a byte-range store and hands it out to callers. It follows each `ChangeNotice` in the buffer listener next to `layouts_.Follow`, so the ranges track edits before the repaint. `SelectionOn` becomes `FormatsOn`. It appends the marks visible between the line's start and next start, then the selection last, so the selection paints over them. Both go through the same byte-to-column conversion, and `DrawLine` passes the combined list to the layout.

The tests should pin down several things. The key table gets Ctrl+Right and Ctrl+Left rows, including the step back across a line end. A word-class table over a mixed string checks word bounds and next and previous starts at script changes, spaces and fullwidth letters. A mark table covers edits that come before the marks, between them, at a mark's end, and across or inside a mark. Marks before an edit stay where they are, marks after it shift with their bytes, and marks the edit touches are dropped. An insertion at a mark's end must not stretch that mark.